In the restore browser, the "up" action is offered at the other computer's root even though pressing it does nothing. On this computer, when the backup set has no sources, browsing opens on an empty source list. The start should be "/" instead, and "up" should be available only when there is somewhere to go.

Today `setComputer` starts browsing at an empty folder, meaning the set's sources, whenever `canRestoreInPlace()` holds, and at "/" otherwise. `canGoUp()` only checks that `m_folder` is non-empty. For another computer sitting at "/", it therefore reports true, while `goUp` returns early at that point. On this computer, when `sourcePaths()` is empty, the start is an empty list of sources with nothing to open. `goUp` also works out its own "at top" rule, which can disagree with both of these.

I'll put the starting point in one place, a private `topFolder()`. It gives the sources only when restoring in place and the controller has source paths, and "/" otherwise. `setComputer` starts there, and `canGoUp()` becomes "not at the top", so the button and the action agree. `goUp` then returns to the sources only from a source path when the top is the sources, and otherwise opens the parent. An empty `topFolder()` implies that `m_controller` is non-null, so the lookup there is fine. Tests should check these cases. On this computer with no set, browsing starts at "/" and up is disabled. On another computer at "/", up is disabled. With sources, going up from a source returns to the sources list.